Turning difference mode off in the SPR 2 kinetics window draws channels 1 and 2 twice. The second copy is joined to the first by a stray line running from the last point back to the start. Leaving difference mode should redraw each channel exactly once, from its first point to its last.

Right now TSPR2::setDifference updates the settings and the menu checks, normalises, calls FormRes, and then clears only Series5 before calling RedrawKinetics. The redraw appends every point again. Series5 is the difference trace, so it gets rebuilt cleanly. Series1 and Series2, however, still hold their earlier points when the redraw starts, so each ends up with a second copy, joined to the first by a line from the old last point back to the start.

I could try to make RedrawKinetics skip or reset series itself, but setDifference is the place that knows a full redraw is coming. The simplest fix is to clear Series1, Series2 and Series5 there before redrawing. The test extends the existing unit-change test by switching difference 2 off. It checks that DiffMode is false and that both series hold KinPointIndex - 1 points, the first at minutes(1) and the last at minutes(KinPointIndex - 1), so any duplicate copy would show up.